When the main window is deleted, the disk reader's window services still point into it. A later file read can then call into a destroyed form when it sets comments or cine channels, or shows or hides its wait panel. Every hook the window fills should return to its default when the window goes.

Today TMain_Scr::Uninstall_Window_Services resets the tables the window filled. Those are Engine_Services::Acq_Window, Services::Window, Disk_uti::Cfg_Window, FTDI_USB::Choice_Panel and the Auto_Tgc links. Disk::Read_Window, declared in files/Disk_Read.h, is filled too, probably by Install_Engine_Services, but it is never reset. So after the form is deleted, its Set_Comments, Set_Cine_Channels, Show_Wait and Hide_Wait still capture the dead form. I follow the same pattern as the others: include files/Disk_Read.h and assign a fresh Disk::TRead_Window_Services{}, so each entry falls back to the unit's own default. I don't add null checks at the call sites.

The test installs the services, then deletes the form. It compares each entry's target_type against a default-constructed table, which covers the read services and the existing ones as a guard. It then calls Show_Wait and Hide_Wait to confirm they touch nothing.